Opening a board page makes the read-ahead fetch 32 records when the page shows only 20 posts plus one record to tell whether a next page exists. Every extra row costs a SQLite step and a copy. The first batch should match what a board page actually reads.

ReadAhead fills a batch with one SQLite query and hands records out one per read while they stay fresh. Each later query asks for twice as many rows as the previous one, capped at kMaxRows and about kMaxBytes. The starting point, kFirstRows, is 32. A board page reads 20 posts and one more to learn whether a next page follows, so the first query steps and copies 11 rows that nobody uses. I considered skipping read-ahead for the first read or adding a per-caller hint. Setting kFirstRows to 21 is simpler and keeps the doubling, which gives 42, 84 and so on for handles that keep reading. The class comment should explain why 21 was chosen.

The batch-boundary test is built around 32 and 64. Its cases need to move to counts near the new sizes: 20, 21, 22, and 63, which is 21 plus 42, and 64. The large-record case still has to stop a batch at its byte limit, and the test should still check that every record comes back exactly once across batches. Separately, I'm moving WritePost's post-length scan to memchr. The post's HTML still ends at its NUL and never runs past dwCount.